When `check` meets a generated page nested thousands of levels deep, the parser can take minutes on it. Instead, `check` should report that page as unchecked with a clear German message naming the nesting limit and exit with failure. Other pages' links to that page's anchors should not be doubted.

Today `check` parses every generated page and follows its links and anchors. A pathologically deep page, such as thousands of unclosed `<div>` elements, makes the parse take very long. No real site nests anywhere near 2000 levels. So I stop at a depth limit and report the page instead of grinding through it. I could silently skip such a page or just cut the tree off at the limit. Skipping hides the page from the user. A cut-off tree would give false "missing" results, both for the page's own links and for anchors that other pages expect to find in it.

So the page gets one line of its own, "out/deep.html:1: Die Seite ist tiefer als 2000 Ebenen verschachtelt; ihre Verweise werden nicht geprüft.", and `check` exits with 1. Its outgoing links, including the broken `gone.html`, go unreported. Its anchors must be treated as unknown, so `deep.html#x` from `index.html` raises no complaint. The test has to pin down exactly that single output line and exit code 1. It should put a broken link before the deep nesting, so that any partial checking of the page would show up in the output.